In the garden, harvested crops fly off with no usable value. Their sale price and order number come from the battle plant list, not from anything garden-specific, and nothing happens when the flight lands. Garden harvests should be worth something. A crop with a price should credit its coins when it arrives, capped at the money limit, and should count toward the related trophy. A crop without a price should go into fodder stock. The other levels must keep behaving exactly as they do now.

At present `TAnimPanenBuah::Generate` only marks the garden with a PENDING note and then, on every level, copies `hargaJual` and `noUrut` from whichever entry in `world.plantAnim_List` has the matching `tipe`. In the garden that list probably does not hold the garden crops. Worse, a crop that is harvested only once may already be gone by the time the flight is built, so the values cannot be read from a live plant. I look them up in the garden crop table by code instead, through `gardenCropRow`, and take the price and order from that row. Other levels keep the existing plant-list scan.

`arrive()` also needs a garden branch that runs before the money and bag logic used on battle levels. If the price is below 1, I add one unit of fodder for `tipeBuah` with `addFodderStock`. Otherwise I add the price to `moneygame`, clamp the total with `std::min` against `MONEY_LIMIT`, and check trophy 8. The branch returns early so that `flightsToMoney` and the special-games handling never run in the garden. The "garden harvest destinations" PENDING stays, because the flight's visual target, the barn or its tools, is still not decided. This depends on new includes for the crop table, the garden scene, the profile holding the fodder stock, and the trophy room.

Tests should check these cases. A priced garden crop adds exactly its price, and a total near the cap clamps to `MONEY_LIMIT`. A zero-price crop adds one fodder and leaves the money unchanged. An unknown code leaves the defaults untouched. Non-garden levels still read their values from `plantAnim_List`.